When the export list arrives in many pages, each page is probably stored in its own database commit. For a large library that means many small commits in a short time, which costs disk writes for little gain. The pages that arrive within the same second should share one commit, the way the records of tracks found in their place already do. Each page must still be stored whole, and the positions of the tracks must survive. When the clock moves on between requests, each page should still get its own commit. The export must finish as before, with the export flag cleared.

Tracks found in their place already wait for their second's cut and share one commit, and a test checks this by counting WAL commits under a still clock and under a ticking one. The ticking clock is a small FakeTiming subclass, TickingTiming, that advances one second on every NowSeconds call. It is defined locally in this test file. Now the export list's pages are to be grouped the same way, so a second test needs that clock. I move it into the shared engine test header as enginetest::TickingTiming and point the existing test at it, rather than copy it.

The new test seeds the sample online library, which should give five tracks, and sets the fake service's exportPageSize to 1 under the library lock. That makes the export arrive as five pages, and a grouping mistake shows up as the wrong commit count. I run it twice. The first pass keeps the default clock and expects exactly one commit beyond the count taken before Export. The second swaps in the ticking clock and expects five, one per page. The swap has to happen before StartProcessors so the engine picks up the new timing.

Each pass also checks that five export requests were made, that the table holds five rows, and that GetExportMusic is false afterwards. Those checks show the batching neither drops nor duplicates a page and that the run still ends. Before each pass I call ClearSongsToDownload so the second pass stores its rows afresh. After each pass I call ClearRequests so the request count starts from zero again. The engine side still needs a look. There, the pages waiting for their cut must be flushed before the run reports it is finished, or the still-clock pass would never commit.